When something runs out of memory at the wrong moment, the UI is left stuck. If a window's paint handler throws after the window asked to be deleted, the window is never freed. If starting a modal loop or the backend's message box fails, for example because the owner's own handler allocates when it hears it is disabled, the owner or main window can stay disabled for good, or a modal loop can stay counted that never ran. After any such failure, the window should come back enabled, no loop should stay counted, and deleted windows should still be freed.

In DispatchMessage the WM_PAINT branch raises w->busy_, calls PaintNow and lowers it by hand. A throw from painting skips the decrement, so busy_ never returns to zero, and a window that called DeleteLater from that handler is never freed. Window::Send has the same shape. The fix there is simple: make the count a ScopedChange so it drops however the handler ends.

RunModalLoop and MessageBox are subtler. Both disable the window inside the change lambda of a ScopedChange, and a ScopedChange runs its undo only for a change that completed. Enable(false) disables the window and then tells it so. If the window's OnEnable throws, the window is already disabled but the undo never runs, so it stays disabled. RunModalLoop's change also increments modalDepth_ before it resizes modalShown_. If that allocation fails, the depth stays counted with no loop running. In short, a change lambda must either throw before touching anything or complete. A multi-step change with failable steps does not fit in one lambda.

So I split the steps. For the disable I put the undo in place first, as a ScopedChange whose change does nothing and whose undo re-enables the window, and only then call Enable(false). I record what to re-enable as a WindowHandle, and only when the window was enabled beforehand, then look it up with FromHandle at undo time. A window destroyed meanwhile is then skipped. In MessageBox this also means re-enabling the window actually disabled, not whatever MainWindow() returns by then. In the loop's own change, the allocating push_back onto modalShown_ comes before ++modalDepth_. The undo pops only if the vector is not empty, because a session stopped inside the loop probably clears it. g_backendBoxUp gets its own ScopedChange after the disable. The ScopedChange header comment should state this contract. Other spots that set a flag around work that can throw want the same treatment: the wait cursor around a list sort, the edit control's setting-text flag, and the day step's counter.

Tests should pin down two things. First, a window that calls DeleteLater and then throws bad_alloc, from both a posted message and a paint, is not freed during the throw but is freed on the loop's next turn. Second, with an allocation failure injected at every allocation point in starting a modal loop and the message box, including the owner's OnEnable, the owner ends up enabled and no loop stays counted.